When a photo fit tries parameters for which the model cannot trace a ray, the arithmetic fault escapes from fitPhoto and fitPhotoPair as a raw ActionError rather than as a photo failure. Callers that handle PhotoError, with its PhotoFailure kind and its message, never see it as a failed fit. They get an unexpected exception kind instead, which is likely to show up as a crash or a generic error. The wanted behaviour is for any such fault during a single or paired fit to end the fit as a NoFit photo failure, keeping the original message so the user can see why it failed.

Today fitPhoto and fitPhotoPair do the whole fit inline: they build the FitProblem, search, refine and assemble the FitResult. The only errors they raise on purpose are PhotoError ones, such as BadInput for a separation of 0 mm in the pair fit. The model's arithmetic can still throw ActionError when a ray cannot be followed for a trial set of parameters. This probably happens more now that zones are placed freely, for example a central zone out to a radius, and are fitted with the exact trace. That exception goes straight through to the caller, which expects PhotoError.

I could put try/catch blocks around the individual trace calls, but an unfollowable ray can arise at many depths, in the coarse search and in refinement alike. A single boundary at each public entry point covers all of them. So I am moving the current bodies into fitOne and fitPair in the anonymous namespace, then closing that namespace after them. The public fitPhoto and fitPhotoPair become thin wrappers that pass a lambda to a small guarded template. It catches const ActionError& and rethrows PhotoError(PhotoFailure::NoFit, "no fit: " + e.what()), and I need to include failure.h for ActionError. A PhotoError that is already being raised, such as the BadInput on a zero separation, is not an ActionError, so it still passes through untouched. Successful fits return exactly as before.

I should check that ActionError really is declared in failure.h and that nothing else already catches it upstream. A test should drive a fit into a region where the trace faults and assert a PhotoError with kind NoFit whose message starts with "no fit: ". A second assertion should confirm that a zero separation in a pair still reports BadInput.